Dragging the borderless list window holds up the whole game: the host runs an event loop of its own until the mouse is released. The window should move the way the desktop drags a window, letting the game run meanwhile. The list's stored position and the frame above it must still follow each step.

Today DragListWindow takes a reference to the list form and calls g.host.DragForm. That call blocks in a nested QEventLoop until the release. Afterwards the function checks that the list is still the same form and still loaded. Only then does it copy Top and Left into ListTop and ListLeft and place the frame once more. The per-step callback moves only the frame; the stored position is updated just once, at the end. The host is about to hand the move to the window manager, or to a filter that outlives the call. So DragForm will return at once, and the steps arrive later. With the current code, ListTop and ListLeft would be copied before the window has moved. The callback would also capture g and the form by reference, and those still name the game and the form by then.

I'll write one follow lambda that captures pointers: the game and the list form. It checks that ListForm still points to that form and that the form is loaded, then stores the place and moves the frame. I pass it as the step callback and also call it once right after DragForm returns. That call covers the fallback step that happens inside the call, and the case where there was no drag at all. The form-unloaded path ending the drag is the host's job. The test should check that ListLeft already reflects the first move when the call returns, and the full offset after processEvents, with the frame lined up above the list.